The SELECT that reads a site's row together with its running state is written out in full three times. The SQLite fast path has one copy for all of an organisation's sites and another for a single site. The Postgres store keeps its own column string as well. All three must list the same columns in the same order, because one row reader maps them by position. A column added to one copy and not the others would quietly break reads. I want one definition of that column list that every site-with-state query uses, with query results left as they are.

Today the SQLite fast-path header holds two full string constants, sitesOfOrgSql and siteStateOfSiteSql. They are the same SELECT of sites joined to site_state and differ only in the WHERE clause: org_id with ORDER BY s.id for one, s.id for the other. The store source has a third copy in siteStateColumns, a column list without the leading SELECT, which it pastes onto its own WHERE and ORDER BY clauses. siteWithStateFrom reads these rows by column index, and the Postgres side's stateFrom reads them starting at an offset. So the copies have to match exactly, and nothing checks that they do.

My plan is to keep one constant, siteStateSelectSql. It runs from SELECT through the LEFT JOIN and ends with a trailing space so a clause can be added straight after it. The two old constants become functions that add their clause and return a QByteArray. I also looked at keeping them as constexpr chars by joining strings at compile time. Literal concatenation cannot reuse a named constexpr array, though, and the alternatives are a macro or template tricks. Two small functions are simpler. Callers now have to deal with an owned buffer. On the SQLite paths that cache prepared statements, I will keep the QByteArray in a function-local static so the text stays alive. The Postgres store can drop siteStateColumns and build siteStateSelect from the shared constant, which also removes its separate "SELECT " prefix.

The other users need to change with it. The Postgres branches of sitesWithStateOfOrg and siteState call the functions. The SqlAlone test harness prepares from sitesOfOrgSql().constData(), which is fine because the temporary lives through the prepare call. statementTexts loops over const char*, so it has to split: one loop over the QByteArray builders, including insertReadingRowsSql, and one over the plain constants that remain. The trailing space is the edge case to watch. Every suffix starts with WHERE or ORDER, so a missing space would join two words, and the SQL would probably fail to prepare or parse wrong.

For tests, the built strings should match the previous texts exactly. That keeps any statement cache keyed on the text working. statementTexts should still return the same set of statements, so anything that prepares or explains each of them covers the new ones. Both the per-org and single-site reads, plus allSitesWithState and siteWithStateOfOrg, should return the same rows and states as before on SQLite and on Postgres.